Nothing checks what happens when a user starts a new file with unsaved changes, agrees to save, and then cancels the save dialog. The new-file action has to stop there. The student list, the working copy and the modified state must all stay as they are, so no work is lost.

The workflow tests already cover cancelling the save dialog during a plain save, where Modified stays set. They do not cover the new-file action reaching that same cancelled save. The risk is that NowyPlikToolButtonClick ignores the cancelled save and goes on to clear the tree or delete the working copy. I have not checked how the handler treats that outcome, so I need to look at it. I'd rather pin the behaviour down with a workflow-level test than unit-test the save helper, because what matters to the user is what remains on screen and on disk.

The test adds a student and selects it. It answers Yes to the prompt, then returns no path from the save dialog. It then expects exactly one message: "Czy chcesz zapisać zmiany ?", with caption "Edycja" and a Question icon. Exactly one message means no second prompt and no error follows. After that it checks that the root list still shows "Adamski Piotr", that the working copy still exists, and that Modified is still 1.